The company-information and employee-edit windows are being reworked so that their input controls come from shared field descriptions and are no longer public member pointers, and the employee window no longer has its slot assigned directly. The keyboard tests still reach into those members and set the slot field by hand, so they stop building once the windows change. The keyboard tests should keep checking exactly the same things as before: Enter handling, the focus walk through the company window, and insert versus type-over editing. They should do this only through the windows' public interface and their controls' object names.

Right now the key tests open the employee window by assigning `fmMembEdit->MembSlot = 1`. They drive the company window through `fmCorpInfo->edSyamei`, `edSikyubi`, `cbSikyuP1` and `cbHide`. Those members are going away. The company window's controls are now built from the `CorpFields` table, with entries named like "edSyamei" and "edSikyubi". The employee window now takes its slot and its view-only flag together when it is opened. `MembEditTest` already opens it with `w->setMember(slot, viewOnly)` and finds controls with `child<T>(w, name)`. `CorpInfoTest` uses the same lookup through its `ed` and `bt` helpers. The key tests are simply the last users of the old members.

I'll use the same object-name lookup here rather than adding accessors back to the windows. That would undo the point of building controls from a table. The focus-walk test already identifies controls by object name, since the `walked` list is compared against names like "edSikyubi" and "btKenRitu". So looking controls up by those same names is consistent and adds no new coupling. For the employee window I'll call `setMember(1, false)` and stop writing the slot directly. `false` matches the old behaviour, where view-only was never set in this test. `fmDataEdit->MembSlot = 1` stays as it is, because that window isn't part of this rework.

The type passed to the lookup matters. The two tick boxes need at least `QAbstractButton` so `isChecked()` is available. The name and pay-day fields need `QLineEdit` for `setText`, `setCursorPosition` and `text()`. Focus only needs `QWidget`. If a name is misspelled or the type is wrong, the helper probably fails loudly rather than quietly passing, but I should check how `child` behaves on a miss. In the pay-day block I'll take the `QLineEdit` into a local variable once instead of repeating the lookup four times.

The assertions themselves must not change. The walk from "edSyamei" through ten Enter presses must still list the same ten names in the same order. Enter must leave `cbSikyuP1` unticked and `cbHide` ticked, with no message box shown. With `InputOverN` on, the company name still inserts. The pay day still types over: "25" with the cursor at 0 and a press of 1 becomes "15". If any of these now fail, the reworked windows changed behaviour and the tests are right to catch it.